When a record in the middle of a record file has a damaged length field pointing past the end of the file, the writer's start treats it as a torn tail. It truncates that record and every intact record after it. Middle damage should be left alone, with the file kept byte for byte, so intact records aren't lost.

The torn-tail logic in length_without_torn_tail decides how many leading bytes of a record file to keep. After the last complete record, it cuts whatever follows if that looks like one final record that is cut short or damaged. The trouble is that a flipped high bit in a middle record's length field makes that record appear to run past the end of the file. So the check sees a single truncated final record and cuts it, along with every intact record behind it. The length field can't be trusted once it's damaged. The decision should instead depend on whether any complete record appears anywhere after the damage. If one does, this is middle damage and everything is kept, the same as for a tail of another magic or version. A tail is cut only when it begins like a record of this format and contains no complete record, whatever its length says, or when it is only zero bytes.

The header comment needs rewording to match. For a test, I'll add a typed StoreWriterTest next to DamageInTheMiddleIsLeftAlone. It builds records 1 through 4, XORs 0x80 into byte record_prefix::LENGTH + 3 of record 2, then starts and stops the writer and expects the file bytes unchanged. Including record 4 makes sure more than one successor survives. The test needs the record_prefix header so it can locate the length field.